Two test files each carry their own identical copy of a small helper that runs bytes through the system's iconv and returns the converted text, or nothing when iconv refuses them. The copies can drift apart, and a fix to one would silently miss the other. I'd like a single shared helper that both the code page 932 table tests and the terminal dialog text tests use. Test behaviour must not change, and the table tests must still build and run where iconv isn't available.

Today the code page 932 test file and the terminal dialog texts test file both define the same Iconv class. It opens a conversion with iconv_open and flags a failed open with EXPECT_NE. Its call operator resets the state, converts into a buffer sized four times the input plus 16, and returns nullopt if iconv fails or leaves input unconverted. The destructor closes the descriptor. The two bodies match line for line, so the duplication is the whole problem. I'll move the class into a shared test support header, support/Iconv.h, and have each file pick it up with a using-declaration, so the test bodies that name Iconv stay the same.

I'll put the helper in a testing namespace inside velmora, so each file can bring it in with `using testing::Iconv`. The catch is that, inside velmora, the name testing then probably resolves to our namespace and not to GoogleTest's. The SCOPED_TRACE in the UTF-8 encoding test builds a testing::Message, so I'll qualify it as ::testing::Message. The class still calls EXPECT_NE, so the header has to include gtest and stays a test-only helper. Other gtest names used unqualified inside velmora in these files are worth a look for the same shadowing.

In the code page 932 file the direct iconv.h include goes away. The new header is included under a `__has_include(<iconv.h>)` guard among the includes, as iconv.h was, so platforms without iconv still build the rest of that file. The terminal texts file already included iconv.h unconditionally, so it can include the shared header directly. No new test is needed. The existing comparisons against iconv, for every single byte and pair, and the dialog message read-backs, should pass exactly as before.